When the overview window beside the main one is active, messages the program speaks to screen readers go unheard. The reason is that screen readers present notifications only from the active window. Whatever the program says should be announced from whichever of its windows is active, so users working in that window still hear results.

Right now an Ansage speaks only for its own window. If that window is not active, it holds the message in m_wartend and waits, with the m_spaetestens timer as a fallback. The problem is that screen readers present a notification only from the active window. So while the user works in the Ueberblick window, messages from the main window wait or get lost. I'll keep a static list of every Ansage, added to in the constructor and removed from in a new destructor. In sage, if my window is not active, I look for another Ansage whose window is active and pass the text to it. If none is active, I fall back to the existing waiting behaviour. The forwarding never loops, because the receiver's window is active and it goes straight on to its normal path.

Ueberblick needs an Ansage of its own so there is someone to forward to. A test should cover this. With a pane active, a new Ansage in that pane should emit gesagt once with the text, and the original should emit nothing more. The practice test in the form test also has to change. It should listen on every Ansage the form owns, found after triggering practice, because messages may now come from the window beside the main one.